After a saved game is loaded, the script engine has no way to continue execution at the stored page and command position. Loading should be able to resume a named page at a given index. Whatever was running before should be kept as a frame that can be returned to, so control comes back to it afterwards.

TCallMan can call a page with CallPage, which pushes the caller's frame and switches page. It can also jump with PCReset or Reset, which clear variable depth and possibly the whole stack. None of these fits a load restore. A call needs a target label, a result variable and arguments. A reset throws away the current frame, and I want to keep it. So I'm adding a small ResumeAt(page_name, index). It looks up the page with GetPage and returns quietly if the lookup yields nothing. The header comment says the page's error is raised, so GetPage probably throws on a bad name; I still need to check that.

If a page is already current, I push a TStackFrame holding its file name, pc_, started_, continue_flag_, args_ and event_object_, the same fields a return needs. With no current page there is nothing to push. Then I switch page_, set pc_ to index, falling back to 0 when index is not above 0, and reset started_. A test should cover three cases: a negative index starts at 0, no frame is pushed when page_ is null, and returning after the resumed page ends restores the prior pc and state.